The data module only holds the two database connections and the target transaction. The transfer code and forms also need the three source queries for stock, groups and customer accounts (stok, grubu, cari), each with its field objects and data source. They need the matching editable target tables too, with their own data sources and a general-purpose query on the target. All of these should exist as soon as the module is built. They should use the module's regional settings, and on shutdown and destruction they should close in a clean order before their connection goes away.

Today Tdm's constructor builds only IBDatabase1 (with the client library chosen by applyServerType), IBDatabase2 sharing that client, and IBTransaction1. shutdown() ends the transaction by its default action, then closes IBDatabase2 and IBDatabase1, keeping the first failure. Nothing that reads from the source or writes to the target lives in the module, so that code has no shared objects to bind to.

I add the source side first: qryStok, qryGrubu and qryCari on IBDatabase1, each given the module's regional settings, its schema table (schema::stok, schema::grubu, schema::cari) and its query text. Each query's field objects become members. I name them the way the form code expects, query name followed by column, and look them up with fieldObject. Writing each of those initializers by hand is noisy and easy to get out of step with the column lists, so I use a small TDM_INIT_FIELD macro. It stringizes query and column together and is fed through per-query field-list macros like TDM_QRYSTOK_FIELDS. Those list macros belong in the header next to the member declarations, so one list drives both. The macro leaves a trailing comma, which fits because a data source member always follows each field list.

On the target side, Q_Grubu, Q_Stok and Q_Cari are editable data sets on IBDatabase2 and IBTransaction1. They share m_tableInfo and need a Settings value made of table name, edit statements, key column and generator. The schema tables hold those as Latin1 C strings. A small editSettings helper in the anonymous namespace converts them once, so the same four-field conversion is not repeated three times. qry is a plain query on the target, and each data set gets its data source.

The real trap is initialization order. m_regionalSettings has to be set before any query that takes it, which is why it comes first, falling back to RegionalSettings::fromSystem() when the settings carry none. C++ follows the order of declaration, not the order of the initializer list. So the header has to declare the members in exactly this order: m_regionalSettings and m_tableInfo before the data sets that use them, each query before its fields and data source, and IBDatabase2 and IBTransaction1 before the target data sets. I'll keep the list in that same order so reorder warnings stay quiet. The destructor then tears things down in reverse. The target data sets and qry close first, the transaction ends, IBDatabase2 detaches, the source queries close, and IBDatabase1 ends its read transaction. I update the destructor comment to say so.

shutdown() has to do the same work explicitly and with failure handling. Before the transaction ends I close Q_Cari, qry, Q_Stok and Q_Grubu, so no open cursor or pending edit is left on it. Between closing IBDatabase2 and IBDatabase1 I close qryCari, qryGrubu and qryStok, so the source read transaction has nothing open when the connection goes. I call these closes directly rather than through run(). I still need to check whether a data set's close can throw; if it can, those calls should go through run() as well, so a failure there does not skip the connection closes.

Tests should check that every field object is found under its combined name and points at the right query. They should check that each data source is bound to its data set. They should show that a module built without regional settings picks up the system ones. Shutdown with open source and target data sets should close everything in order and still report the first failure. Destroying a module that was never shut down should also go through cleanly.